Flashing a WonderSwan flash cartridge larger than 16 MiB goes wrong on chips whose erase sectors are not all one size. The erase currently assumes a single sector size for the whole block, so chips with 8 KiB boot sectors, two dies, or an implausible CFI region list get sectors skipped or erased more than once. The simulated cartridge also places the image at the end of the chip rather than the lower 16 MiB the bus reaches. I want each sector erased exactly once at its real size, a safe fallback when the CFI list is untrustworthy, and failed probe reads during an erase treated as failures.

Today the large-flash test covers only uniform chips: 128 KiB or 64 KiB sectors, a 1 MiB image, and an expectation of 8 × 0x20000 / sector erases. Its comment says each block is erased whole "whatever the chip's sector size", and the CFI side reduces the answer to one erase-block size, the smallest region's. That is enough for a uniform chip. With top or bottom boot sectors it fails in one of two ways. Stepping by the smallest size re-erases a 64 KiB sector eight times over. Stepping by a larger size skips 8 KiB boot sectors. The flash code should instead get a map of regions from CFI, erase every sector of the touched blocks once at the size of its own region, and step 4 KiB at a time through the block when the listed regions cannot be trusted.

The simulated cartridge has to support this. A list of erase regions starting at chip address 0 can take the place of its single `sector_size`. An optional `cfi_regions` can make the CFI answer disagree with the real layout. Its addressing also changes. The chip address becomes the 24-bit bus address modulo the chip size, so a 32 MiB flash exposes its lower 16 MiB and the image ends at chip address 0x1000000, not at the end of the rom. The test has to check three spans: the image at 0x1000000 − size, zeros below it, and the untouched upper 16 MiB still zero.

The cases follow from the layouts. A top-boot chip with a 1 MiB image below 16 MiB only touches 64 KiB sectors, which gives 16 erases. A bottom-boot chip with a full 16 MiB image reaches address 0. Its first block is the 8 boot sectors plus one 64 KiB sector, and the other 127 blocks take two each. A two-die chip of 16 MiB dies has the first die's boot sectors at the top of the image, so a 256 KiB image costs 2 + 1 + 8. For the untrusted lists the expectation is two blocks in 4 KiB steps. These lists are one that falls short of the chip, one with 2 KiB sectors, one with size code 0 (128 bytes), and one with a 96 KiB region. The erase-time estimate is no longer fixed at 16s. It becomes image size >> 16, and the progress lines count blocks from the image size.

I also want a case where the wait after a sector erase gets failed probe reads. A read that errors must never count as "erased". On the two-die layout with a 128 KiB image, two reads identify the chip, one confirms the 64 KiB sector and one the first boot sector. Then every read while waiting on the second boot sector fails. The count of failing reads should match the number of probes per sector-erase wait, which probably belongs in the flash header as a shared constant. The test should expect "err Erase error.", a final "error 0", all the injected faults consumed, sector erases at 0xFE0000, 0xFF0000 and 0xFF2000, and no program writes.

The three tests all repeat the same FlashThread setup: file, verify flag, init, read and op. A small `run_flash(image, verify)` helper with a fixed file path makes the new cases short. The chip-erase expectation then compares against that path rather than `t.file_name`.

The CFI unit tests change in step. They stop checking one block size and check the region map plus its step. A list is trusted only when its sectors add up exactly to the device size the answer states. A region count that runs past the answer is rejected as well.